The thumbnailer is started once for every drawing the desktop wants a picture of, so how fast it starts matters. Many of these runs fail at once: a bad option, a missing or unreadable file, no preview inside. Today such a run spends about a tenth of its time just getting its C++ text streams ready before it prints a single line. I want that start-up cost gone. Everything else should stay as it is: the help, version and error texts, which stream each goes to, and the exit codes, including the write-failure code when help or version output cannot be written.

Today every message goes through std::cout or std::cerr. Help and version text go to std::cout, and the exit code depends on whether std::cout.flush() succeeds, so a closed or full standard output gives kExitWriteFailed. Toolkit start failures, unreadable or preview-less inputs, failed writes of the PNG, out of memory, and invalid usage all go to std::cerr. Each of those starts with "pictrove-thumbnailer: " and ends with a newline. The failed-read case adds the strerror text in parentheses when readError is set.

The cost comes from iostream itself. Once the program includes it and uses the standard streams, they and their locales are set up at every start, whether or not anything gets printed. For a run that fails right away, that set-up is a large share of the whole run. Turning off stdio sync or tying the streams differently would not remove it, because the streams are still built. The fix is to stop using them in this program and drop the iostream include.

I will write through stdio instead. A small Print helper takes a FILE* and a std::string, writes it with one fwrite and then fflush. It reports success only when every byte was written and the flush returned 0. That keeps the help and version exit codes as they are: Print(stdout, …) decides between kExitOk and kExitWriteFailed just as the flush check did. A Complain helper adds the program prefix and the newline and sends the result to stderr. As before, a failure to write to stderr is ignored, since nobody is there to answer it anyway. I build each message as one std::string first rather than using fprintf with format strings. The pieces are already std::strings (options.input, options.output, options.error, the result texts), so joining them is simpler than converting each to a C string. One write per message also keeps a message from being split up if something else writes to the same stream.

The output has to match byte for byte. The version text still needs its trailing newline, so I append "\n" before printing. The usage text is printed as it comes, because it already carries its own line ends. The invalid-usage case prints the prefixed error, a newline, and then the usage text, all to stderr in one write, and still returns kExitUsage. The failed-read message keeps its exact form: input, colon, result text, then the optional strerror part in parentheses.

Removing the include here only helps if nothing else the program links or includes still brings in iostream. The headers this file includes, and the core code it uses, still need a look for that. I will also add a short note to the file's opening comment so nobody adds the streams back later.

Tests should pin down the exact bytes and exit codes of each path. That covers help and version on stdout, the invalid-usage message followed by the usage text on stderr, and the messages for a missing input, an input with no preview, and an output folder where nothing can be created. With standard output pointed at a full device, help and version must exit with kExitWriteFailed.